When memory runs short while the merge keeps its backup, the step that records the backup's path can fail after the backup file already exists on disk. Once that file exists, recording its path must not depend on getting more memory.

Today KeepBackup builds backupPath as path plus ".bak" and opens it with O_EXCL. It then copy-assigns that string into m_backupPath in two places: when the file already exists (EEXIST), and after the copy has been written. A copy assignment can allocate, so it can throw std::bad_alloc. That happens at the worst moment, when the file is on disk but m_backupPath is not set. The rest of the program is being made to survive a shortage, with the CLI catching bad_alloc and the Excel export cleaning up its temporary file. So this gap would probably leave a backup file that the merge never recorded.

The fix is to make backupPath non-const and move it into m_backupPath at both points. A move assignment of std::string does not allocate. Building backupPath still allocates, but that happens before anything touches the disk, so a failure there leaves nothing behind. This also needs the utility include. A test would ideally inject an allocation failure after the open and check that m_backupPath names the file. That is probably hard to arrange, so at the least the EEXIST path and the fresh-copy path should both still record the path.